The fuzz harness for message translation has a check line that runs past the project's column limit, so the formatter flags it. Wrap it to fit the limit, in line with the rest of the codebase, without changing what the check verifies.

In the translation fuzzer, when TranslateMessages succeeds, the harness compares the last device slot, `qb::Slot(store.DeviceMessages, qb::kSlotCount - 1)`, against the expected output buffer with memcmp over `expected->size() + 1` bytes. That whole FUZZ_CHECK sits on one long line. The formatter probably wants it split. Other long lines in the project, such as the Slot helpers and the default-config test, are being wrapped the same way, so I am treating this as one formatting pass and not a one-off tweak.

The change is layout only. I break after the `==` so that the trailing `0` lines up under the opening of the argument. I leave the expression alone: the same slot, the same length including the terminator, and the same comparison. Nothing else in the fuzzer changes, and no new test is needed. It should still build, and the existing corpus should behave exactly as it does now.